The grouped small-figure boxes on the bill canvas are drawn in the group's ordinary item font. They should use their own XiaoXie font, entry 1 for every box in the group. The editor shows the wrong typeface when those two fonts differ.

Right now `shownFont` answers fb1_XiaoXie and fb2_XiaoXie with `fb1_Font(1)` and `fb2_Font(1)`. That is the font of the attached fb items, not the font stored for the boxes. The canvas test for box groups sets only `fb2_Font(1)` to 楷体 11, so it passes with the wrong lookup. In that test the boxes' own font is never set. I'll switch the lookup to `fb1_XiaoXie_Font(1)` and `fb2_XiaoXie_Font(1)`. I keep the rule that all boxes share entry 1 and don't use a per-box font, because the boxes are drawn as one row of the same look.

The test has to tell the fonts apart. In BoxGroupsTakeTheirLookHintLengthAndFirstText I'll set `fb2_XiaoXie_Font(1)` to 楷体 11, which the boxes are expected to show. I'll also set `fb2_Font(1)` to 黑体 9 as a decoy and `fb2_XiaoXie_Font(2)` to 黑体 9. That pins down that entry 2 is ignored. The record-level group view test needs the same kind of split for fb1.